Several source files in the chart-building and playing code do not match the project's formatter output. Running the formatter rewraps long declarations, lambdas and nested calls, and it realigns a chained ternary. Because of that, any real edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files already read the way the formatter lays them out, with no change in behaviour. Future diffs should then show only meaningful edits.

Right now `forzados` spreads its four parameters over one line each, while the formatter wants the return type on its own line and the whole parameter list joined on the next. The same goes for the declaration in the header, and the two have to change together so they keep matching. In `marcar_colas_y_hopos`, the `cuadro` lambda is a one-liner that runs past the column limit. The nested conditional for `umbral` has its `?` misaligned relative to the next branch. The `std::stable_sort` call with its comparator lambda in `secciones_de_eventos` also wraps in a way the formatter rejects.

I only adjust whitespace and line breaks, exactly as the formatter emits them. I don't hand-tune a prettier layout, because that would just get rewritten again on the next run. The `umbral` expression is the case to watch. Its meaning depends on the ternary chain: `umbral_hopo` if non-negative, otherwise half a beat plus one for `hopo_de_corchea`, otherwise a third plus one. Realigning must not touch operator order or the parentheses. The `cuadro` lambda keeps capturing by reference and adding `retraso` exactly as before.

The same reformatting has to reach the sibling arrangement code, the section-playing code with its `upper_bound` lookups, and the arrangement test's literal tables. Otherwise the check still fails. No new test is needed. The existing tests, such as `ArregloMarcado`, must keep passing unchanged, and a formatter dry run over these files should report nothing to change.